Edit locks are unbounded. Any account can keep claiming new products until a space holds an arbitrary number of live locks. Every member's device polls the status list every few seconds, and that list grows with those locks. The polls also rebuild the same answer from the database each time, even when nothing has changed. I want a sensible ceiling on how many live locks one account and one space can hold. Renewing a lock must never be refused. A product key must fit a real name with less slack. Repeated status polls should stay cheap when nothing has changed.

Today `claim` checks whether another device holds a live lock on the key, answers 409 if so, and otherwise upserts the row with a new expiry. Nothing counts how many locks a caller or a space already has. The only size guard is `kMaxProductBytes` at 2048. `status` runs its single joined read on every call, binding `sha256_hex(token)` and `ctx.now()`. It builds the JSON and returns it, even though the same device asks again a few seconds later and usually gets identical bytes.

For the caps I add a check just before the insert in `claim`. It runs after the foreign-holder check, so a conflict still wins with its 409. The first step looks up the existing row for the product. If that row is the caller's own device, this is a renewal, and it must pass untouched even at the limit. Otherwise I count the account's locks across all its devices through `devices` joined to `locks`, and then the space's locks. Either count at or above its cap refuses with 403 and a reason the client can show. I set the caps at 1000 per account and 2000 per space, far above what editing reaches. The counts do not filter on `expires_at`. The comment records that expired locks are gone by this point, but I still need to confirm where they are cleared. Otherwise stale rows would eat into the caps.

The per-space cap also bounds the status payload, and the key size is the other factor. A space id and "::" come before a name of at most 255 characters in any script, and the name alone comes to at most 765 bytes of UTF-8. So 1024 fits with room to spare, and lowering it from 2048 keeps a full space's list near a megabyte. I put that arithmetic in a comment next to the constant.

For `status`, I could throttle the polls or cache per account. Keying by token hash is simpler, because the reply depends on the caller's device and memberships. The cached reply stays valid until something in the database is written or the earliest listed lock expires. So I read `ctx.db.generation()` and `now` once, before touching the database, and look up `ctx.status_replies` with the hash, generation and time. On a hit I return the raw bytes without acquiring a connection. On a miss I run the query with the same `now`. After building the reply I store it with the minimum `expires_at` of the rows, or the maximum int64 when nothing is listed.

Reading the generation before the query matters. If a write lands while the query runs, the stored entry already carries an older generation and cannot be served after that write. A refused token throws before anything is stored, so failures are never cached. Revoking a device or leaving a space is a write, so it should invalidate the entry. This relies on the database bumping its generation on every write. The context needs a reply store with `find` and `keep`, and both probably need adding or checking elsewhere. The other endpoints are getting similar per-account caps at the same time.

Tests should pin several behaviours. Renewing at the account cap succeeds, and a new claim at the cap returns 403 with the reason. The space cap counts locks from all members. A 409 from another holder takes precedence over a cap refusal. A key over 1024 bytes is refused. For the cache, a repeated status returns identical bytes, and any claim or release changes the next reply. Once `now` reaches the earliest expiry, the lock drops from the list rather than lingering in a stale reply, so the boundary at exactly `expires_at` deserves its own case.